When the backup medium is pulled or swapped mid-run, the file copies and the final flush fail with misleading reasons. On Linux the flush can even succeed against the bare mount point. The run should stop, report the medium gone, and not claim the medium may be removed.

Today FolderWalk keeps MediumGone and kMediumGoneText private. Only the walk itself can notice that the medium's root is no longer the folder it found at the start, and it stops entering folders when that happens. The copy step reports each failed call on the medium by what the call answered, such as a missing folder, a device error or a bad handle. FlushMedium then flushes whatever sits at the drive now. On Linux that is the mount point's own disk, so the flush succeeds and the run looks complete.

I want the copy step and BackupRun to ask the walk the same question and to use the same reason text. So I make MediumGone and kMediumGoneText public rather than duplicating the root check. MediumGone only has meaning while guarding and once WalkList has begun, and I note that beside it. The copy step then needs a pointer to the walk, stops its pool and turns a medium-side failure into a stop. FlushMedium checks MediumGone before flushing and records Flushed only when the flush went through or the volume cannot be flushed, so the removal message depends on it.

Tests should cover pulling the medium mid-copy and replacing it before the flush. A source-side failure while the medium is still present must not be reported as the medium being gone.